When the data server becomes unreachable during a read, the program carries on. It handles the server-unavailable status as if it were an ordinary record status. The program should instead stop in an orderly way, after a message box that names the server and the error, the same way a refused open does. This lets users know that their data is unreachable.

In CallWithLockRetry, the read goes straight to RecordCall with the slot's position block, a copy of the key trimmed to kMaxKeyLength, and the key number. Whatever status comes back is passed up to the caller. Now that the record manager can open files on a data server, a call can fail with status 95 because the server was lost. This code would treat that like any other status, and the caller would carry on without the data. Other places already end the program for this status: RefuseOpen does on open, and the new DataRecordCall wrapper does after reads.

Changing every caller to check for 95 by hand would spread the same test and message all over the code. So I am switching this call to DataRecordCall, as StepRecords, ReadAtPosition and ReadStat also do. The arguments stay the same. After the call, returned is still the smaller of record_bytes and data_length, and the copy into slot.record is unchanged. When a test's end hook lets the program continue, DataRecordCall returns the status. The code after it therefore still runs, and I should check that the retry loop does not keep retrying on 95. A test should pin down that a lost server during a locked read shows the server message and calls the end hook. It should also check that the status comes back when the hook returns.